The "选项(&O)..." menu entry and the options toolbar button do nothing, so users cannot change general, appearance, data inspector or shortcut settings from the editor. Choosing either should open the options dialog. OK should apply the chosen values and Cancel should leave everything as it was.

The Ui interface gets a new pure virtual for the options dialog. It takes the current values, a starting page and the send-to shortcut object, and returns the chosen values or nothing on Cancel. Because it is pure virtual, every Ui implementation has to override it or the build breaks. The headless UI is one of them, so this file needs an override. I follow the pattern RunCharTableDialog already uses here: Write the dialog caption, then the cancel caption, and answer as Cancel by returning std::nullopt. Headless runs cannot take input, so Cancel is the only honest answer, and it leaves the settings untouched.

The caption is written as the literal "选项", not through Msg. That is a slight mismatch with the char-table path, which takes its caption from the model, but no catalogue id for it is known to me. This file needs OptionsModel.h for OptionsValues. The SendToShortcut argument stays unnamed and unused. A test should pin down that the headless dialog writes its caption and returns nullopt, so that Options1Click applies nothing.